The show hook on Form and ModalForm is named formShow, which differs only by letter case from the public FormShow() that many ported windows define and forward to. Reading or overriding the two is confusing and easy to mix up. The hook should get a clearly distinct name, with behaviour unchanged.

Today Form::showEvent and ModalForm::showEvent call a protected virtual formShow() through guarded(), but only for non-spontaneous show events. The windows override it as `formShow() override { FormShow(); }`. That puts two names that differ only in the first letter next to each other. The hook's role is to be called when the window is shown, so I'm renaming it onShow in both base classes, in the two showEvent bodies, and in the header comment. A new name is clearer than renaming the many public FormShow() methods, which the windows' own code probably calls.

Every override carries `override`, so any subclass I miss fails to compile instead of silently losing its hook. Still, I should check for any subclass that overrides it without that keyword. The ModalForm tests override the hook in their test dialogs, so they need the new name. They should still show that it runs on every showing and that a throwing hook is handled, and the comment there needs the new name too.